The fuzz target for the statistics/luminance code spends most of its time on inputs with large frames. `frame_size` picks each side uniformly up to 300, so most frames are big. The fuzzer also favours these inputs because the pixel loops then run more iterations. The campaign slows down and gets dominated by them.

Each run's cost should stay bounded. Small and odd-shaped frames should be the common case, and large frames should still appear now and then.

Today `frame_size` reads two u16 values, reduces each modulo 301, and clamps h when w*h exceeds 65536. The driver loop then runs up to 16 operations per input. A single input can therefore push 16 near-65536-pixel frames through the measurement and correction code. Inputs whose large frames reach higher loop iteration counts also look like new coverage to the fuzzer, so it keeps them. I could simply shrink the 300 side limit, but that would lose large frames entirely.

Instead I will call the shared `Input::frame_sides` helper the other fuzz target now uses, passing a max side of 300 and a max pixel count of 65536. Most frames then come out small, some as wide strips, and rarely large. I will also add a per-input pixel total, reset in `LLVMFuzzerTestOneInput`, that stops the loop once it reaches the budget. The budget is 128 * 1024 here, versus 32 * 1024 in the sibling target.

The cast to size_t before the multiply does the multiply in the running sum's type; even without it, w*h never exceeds 65536 and would not truncate. Callers of `frame_size` need no changes. A test could pin that a frame never exceeds 65536 pixels or 300 per side.